At deep zooms a render that cannot reuse the last reference orbit holds that old orbit in memory while it computes the new one. Peak memory is doubled and renders can fail for lack of memory. An orbit that won't be reused should be freed before the new one is computed, and a cancelled render should still keep its reference for the next render.

Today `render` passes `m_keptReference` to `renderer.prepare` by copy. The engine therefore keeps its own ownership of the old reference. `prepareAt` keeps its offered pointer, a const local, alive through `computeOrbits` even when `takeKept` declines it, and the engine also still holds the orbit. So the old and new orbits coexist during `computeOrbits`. I'll move `m_keptReference` into `prepare` so the renderer holds the only ownership. Then resetting `offered` early in `prepareAt` (freeing an untaken orbit before computing) actually releases the memory. I could instead clear `m_keptReference` just before the call, but moving it states the intent directly.

The catch is that `m_keptReference` is now empty after the call. Today it is refilled from `renderer.keptReference()` only after the Cancelled check. A stopped render would leave nothing for the move that stopped it. So the refill has to come before the Cancelled return. On the NoMemory path the reference is now gone. That probably matters little, but it needs a look. A test should cover a cancelled render followed by one at a nearby spot that still reports `reusedReference()`. It should also check that an untaken orbit is released before the new one is computed.